When a ubus method answers with a file descriptor, the gate streams what arrives on it to the client. Two cases need a firm rule, with tests that pin them down. First, a method that hands back its descriptor and then writes nothing should hold the connection no longer than the script timeout. If no bytes have come yet, the client should get a 504. If some have come, the connection should be cut so the client sees an incomplete response. A method that keeps writing must never be cut, however long it runs. Second, when the descriptor is a regular file, the server should read it only as fast as the client takes it, so clients that never read cannot make the server buffer whole files in memory.

The gate proxies a method's response descriptor to the HTTP client. What the tests rely on today is that pumps count down to zero and that server descriptors return to baseline. What I need to settle is how a silent descriptor is bounded, and how a regular file is read, since the event loop cannot watch a regular file for readiness.

For the silent case the bound is the script timeout, which is 1 s in the GateTest fixture. I treat it as an inactivity limit and not as a total duration. Every write from the method restarts it, so a method that drips a byte every 300 ms for eight rounds keeps going well past 1 s and finishes normally. Only a gap longer than the timeout ends the stream. What happens at that point depends on whether headers have gone out. If nothing has been written, the client can still get a proper 504 with the text "The ubus-fd method took too long to produce a response". If the response has already started, there is no honest way to finish it. Sending a final chunk would make the truncated body look complete, so the only right move is to close the connection. With chunked encoding the client then never sees the zero-length terminator, and curl reports exit 18 (partial transfer). In both cases the method's descriptor must be closed too, so the method sees its reader gone and the pump count drops.

For regular files, the tempting approach is to keep reading while the descriptor "is readable". That is wrong for files, because they always look readable. The server would then pull the whole file into memory for a client that is not reading. I want files handled like pipes driven by client demand: read one block, wait until the client socket has drained it, then read the next. Each stuck client then costs a block, not 24 MiB.

The edge cases follow from that design. A client that stalls and later resumes must still get every byte, up to the close under HTTP/1.0. Several stuck clients must not starve the others; a plain request like /five still answers. Once the clients close, descriptors must return to baseline within the network timeout plus some slack. In the silent case, the timer has to be re-armed on each chunk that arrives and cancelled when the descriptor hits EOF. Otherwise a normal response could be cut by a timer left running.

The test helper methods probably need a drip method that takes text, every and count parameters, and a file method that takes size. Those live in the test backend and need a check.

The tests pin down the following. For each drip case: the curl exit code, the status, the exact body, and elapsed time within loose bounds. The bounds are 900 to 4000 ms for the silent cases and 2200 to 8000 ms for the slow writer. The tests also check that pumps reach zero and descriptors return to baseline. A raw HTTP/1.1 exchange checks that the reply starts with "HTTP/1.1 200 OK" and ends right after the "4\r\npart\r\n" chunk, with no terminator. For files, four small-window clients each request 24 MiB. RSS must grow less than 8 MiB, and one client then reads the full, pattern-correct body.